The Windows test programs each repeat the same setup. Every dialog test sets the program's module and disarms the user on teardown in its own fixture. Each declares its own parent window and pulls in the same headers. The playback and animation tests each write their own fake editor that hands out frame bitmaps from a memory DC. There are also two near-identical capture helpers. This copying is easy to get out of step and makes new tests slower to write. I want this shared setup to live once in the common test helper header, with the test files kept thin.

The shared header holds scratch files, a plain top-level window, pixel capture through a DIB section, the LibraryTest fixture that binds VelmConv32.dll, the modal-dialog "user" and screenshot. Each test file still includes gtest, windows.h, the standard headers, strings.h and fake_editor.h. Each declares `using vctest::FakeEditor` on its own. The view tests each write a fixture whose SetUp calls `plat::setModule(GetModuleHandleA(nullptr))` and whose TearDown calls `disarm()`. Each also carries its own `TestWindow parent`. The GIF import test, for example, uses `{100, 100, 640, 480}`.

The frame-lending editors are the larger duplication. The playback test keeps an `Editor` with a static `current` pointer and a hand-written callback. That callback answers the screen-colour query, the palette command and command 15. The animation test's `TestEditor` already derives from FakeEditor and uses its `hook`, but it repeats the same bitmaps, memory DC and bounds check, plus a `missing` frame. Both tests need the same thing: an editor that selects one of its bitmaps into its own DC for HOST_GET_FRAME_DC and returns 0 when it has no picture for that frame.

I'll put a BitmapEditor on top of FakeEditor in the header. It owns a compatible DC, a vector of HBITMAP, `missing = -1` and a `frameRequests` counter. Its hook handles only HOST_GET_FRAME_DC and returns nullopt for everything else, so FakeEditor's existing answers (screen colour, palette, `answer(...)`) still apply. The counter goes up before the bounds check, as in the playback editor, so out-of-range and missing requests are counted as well. The destructor deletes the palette only when one is set, because the playback editor may never set one. It then deletes the bitmaps and the DC. Tests subclass it and only draw their frames. The playback editor's `transparent` flag becomes setting `screenColor = kKey`. The animation editor's transparent-edit counter becomes `answer(HOST_EDIT_TRANSPARENT, 1)`. I'd rather grow FakeEditor-based helpers than keep the static-pointer callback, because the static pointer breaks if two editors ever exist at once.

For fixtures, I'll add ViewTest. It sets the module in SetUp, disarms in TearDown and owns a 640×480 parent at 100,100. LibraryTest gets the same parent. The GIF import fixture will derive from ViewTest and chain its own SetUp and TearDown. PlaybackWin becomes ViewTest plus `WithParamInterface<Case>`. The animation dialogs drop their own 700×560 parent at 60,60, probably in favour of the inherited one. I still need to check that nothing there depends on the larger size.

The header now includes platform.h, strings.h and fake_editor.h, adds `optional` and `tuple`, and brings FakeEditor into `wintest`. Each test file can then include only its subject headers and `win_test_util.h`. I'll also merge `captureClient` and `captureWindow` into `capture(HWND, bool whole = false)`. The whole-window form uses GetWindowRect and GetWindowDC. The client form uses GetClientRect and GetDC. Width and height come from right minus left in both, which is correct because a client rect starts at zero. ReleaseDC releases either kind of DC. `screenshot` switches to `capture(w, true)` and `cellPixel` to `capture(w)`. Every other caller of the old names needs updating too.

Since this is test infrastructure, the existing suites are the check. The playback canvas comparison has to pass with and without transparency and palette. The animation dialogs still have to see a frame without a picture and the halftone palette. I'd like at least one assertion on `frameRequests` to stay, so that counting through the shared hook is pinned down.